When the FastCGI listener stops, an operator can't tell from the log what the stop waited on or what it gave up on. It says nothing about how many requests were still running or how many connections were open when the stop began. When the stop time-out passes and work is cut off, nothing reports how long the time-out was or what was cut: requests still running, answers still being sent, or requests still arriving. Stop should log both facts clearly, using singular and plural correctly, so slow or forced shutdowns can be diagnosed.

`CFCGIListener::Stop` works like this today. It sets `stopping_`, computes an end time from `clock_.NowMs()` plus `limits_.stopTimeoutMs`, and takes the idle kept connections through `TakeWaiting` so `closeTaken` can close them. It then waits. If time runs out, it marks every held connection `HeldCut`, shuts its socket down both ways, takes and closes everything else, and returns false. None of this reaches the log. A stop that finishes in time and one that cut a request still in an action look the same to anyone reading it.

I want two log lines. The first comes right after the idle connections go, at `LL_INFO`. It gives the number of connections left as the requests running and the number of connections open before the idle ones closed. It counts every remaining connection as a running request, including one whose first bytes are waiting, so it is an approximation, and I accept that. The second comes only on the time-out path, at `LL_WARNING`. It names the time-out in seconds and lists what was cut. Held connections are requests still running. Among the connections taken at the end, one whose `output.Unsent()` is above zero is an answer still draining, and the rest are requests still arriving. Reading `Unsent()` after `TakeWaiting` is fine because a taken connection belongs to this thread. I count before `closeTaken`, since the connections are gone after it.

I release `mutex_` around each `server_.Log` call and take it back afterwards. Logging can be slow, and I would rather not hold the listener's lock across it. The numbers are copied into locals first, so nothing guarded is read while the lock is dropped.

Two small helpers keep the text right. `Counted` adds an "s" to the first word only when the count isn't 1, which turns "request still running" into "3 requests still running". `SecondsText` turns milliseconds into seconds without trailing zeros, so 500 becomes "0.5" and 10000 becomes "10". It clamps negative values to 0. Each part of the cut list appears only when its count is above zero, joined by commas. Reaching the time-out path probably means at least one connection remained, so the list should not come out empty. I still want to confirm that the wait loop only falls through with something left.

Separately, the connection's output now takes `bounds.maxAnswerSpillBytes`, because the output class gains a spill limit for answers that wait on disk. I need to pass it where `FcgiConnection` builds its output. In the startup code, the plug-in unload after a stop has to respect actions still running. That is where the later "Plug-ins not unloaded" warning comes from, and it should follow my cut line.

Tests should pin the exact text. A stop that finishes in time should show "Stopping: 6 requests running, " and no "Stop time-out". A stop with one sleeping action, one idle kept connection and a 0.5 s time-out should produce, in this order, "Stopping: 1 request running, 2 connections open", then "Stop time-out of 0.5 s passed: cut 1 request still running", then the plug-in warning.